The test helpers can only wrap raw data in a zlib stream of stored blocks from inside `picture`, which always builds all-zero samples from fixed parameters. Tests that want to compress their own bytes have no way to get a valid zlib stream. I want that stored-block encoder, with its Adler-32, available to tests on its own so they can build custom image data.

Today `picture` works out the channels and the row size from the colour type and depth, then builds a raw buffer of zero bytes. Inline, it wraps that buffer in a zlib stream: the two header bytes 0x78 0x01, stored blocks of at most 65535 bytes each, and an Adler-32 computed with modulus 65521 and appended big-endian. The encoding is tied to the zero buffer. A test that needs particular bytes, such as different filter types, odd pixel values, or data that does not fit the declared size, would have to copy this loop.

I'll lift the encoding into its own helper, `storedZlib`, which takes the raw string and returns the finished stream with the checksum already on the end. I'll declare it in the helper header next to `chunk` and `header`, with a comment saying every reader accepts stored blocks. `picture` then builds its raw buffer and calls the helper, and everything after that stays as it is, so the files it produces should not change. I'm keeping stored blocks rather than real compression on purpose, because that keeps the helper free of dependencies. The block loop already handles the last block and empty input, and it moves over unchanged. A test should check that `picture` output is unchanged, that an empty input gives a valid stream, and that input longer than 65535 bytes splits into several blocks with a correct Adler-32.